Several places each build their own fake time-of-day clock for deterministic reseeding: the screenshot tool, the game-session test support, the quiz driver and the random-order tests. Each has the same hand-written stepping lambda. Consolidate this into one shared stepping clock so every deterministic run is set up the same way and the copies cannot drift apart.

Right now the screenshot tool's main keeps a shared_ptr<int> starting at 10 hours in milliseconds. It passes Random::setClockForTesting a lambda that adds 1370 ms on each reading, wraps at 86400000, and returns QTime::fromMSecsSinceStartOfDay. That is why it includes <QTime> and <memory>. StartedGame, QuizDriver and the tests' useSteppingClock each hold a near copy, differing only in start time and step. I'll put one factory beside setClockForTesting in Random and have every caller pass its own start and step. Each caller keeps its current start and step, so the dealt questions stay the same.

The factory can capture the counter by value in a mutable lambda, so no shared_ptr is needed. std::function copies still each hold their own state, but setClockForTesting moves the function into place, so that's fine. The wrap still uses the 86400000 modulus, keeping values within a day. Once the lambda is gone, the two includes here become unused and can go. A test should pin down that the first reading is start plus step, and that the clock wraps past midnight.